A picture in the picture well can be dropped in, but not dragged out. Users cannot move a player's picture to another well, a file manager or an image editor without finding the original file again. Dragging from a filled well should hand over the picture as it is kept: the stored JPEG bytes unchanged, a PNG of the same picture, and an image that other applications can convert to their own format. Another well should accept it as a normal drop. An empty well should offer nothing to drag.

Today the well only receives pictures. setWithURL and drops reduce a picture (a 1000×500 source ends up 256×128) and keep it as JPEG bytes, which imageData returns. Nothing builds outgoing drag data. I want the mime payload built in its own method that returns an owned QMimeData, or null when the well is empty. The mouse handling can then hand it to a QDrag, and a test can check the payload without starting a blocking drag loop.

I plan to offer three formats. image/jpeg carries the kept bytes exactly, so a drop into another well does not recompress them and add loss. image/png, encoded from the decoded picture, serves targets that do not take JPEG. Setting the image data lets Qt convert for applications that ask for their own format. I leave out URLs on purpose: no file stands behind the picture, and writing a temporary file only to drag it out would leave files behind. The sizes in every format have to match the reduced picture, not the source.

On the receiving side, the well's drag-enter and drop handling probably checks for URLs or files first. I still need to confirm that it accepts a payload carrying only image formats and that it takes the image from it. The test should pin down four things. An empty well gives null. The JPEG part equals imageData byte for byte. The PNG part and the QImage both decode to 256×128, and there are no URLs. A second well accepts the drag-enter, takes the drop, and decodes its stored picture through PlayerPicture to 256×128.